The code scanner class mixes two jobs. It runs the rules, and it also does all the bookkeeping for its resource caps: the attempt cap for rules that make no progress, the lower cap after a stall, the size caps on built texts, and the running totals of what a scan writes and what its macro expansions produce. That bookkeeping is spread across several members and reset points, which makes the limits hard to read and impossible to test apart from a full scan. I want the limits held on their own, testable directly, with the scanner's visible behaviour unchanged.

Today `Stalled` counts rule attempts against `m_attemptCap`. Progress means a new source line read (`m_linesRead` differs from `m_progressLines`) or a buffer shorter than `m_progressSize`. On progress it records the buffer size and the result count, zeroes `m_attempts`, and does not count the attempt that made the progress. It reports a stall once `m_attempts >= m_attemptCap`. `RunRules` then trims `m_results` back to `m_progressResults` and lowers the cap from `kMaxAttemptsPerBuffer` (10000) to `kMaxAttemptsAfterStall` (1000). `ResetForScan` restores the cap and clears the line and byte totals, and `StartCycle` sets `m_progressLines` to -1 so the first check counts as progress. Separately, `RunOnLines` builds `m_writeLimit` as `kScanOutputBase` (64 MB) plus `kScanOutputPerSourceByte` (4) times each source line's size. `CheckSize`, `CountAgainstLimit` and `Written` enforce the size caps and the totals.

I'll split this into two small types in a new `ScanBudget.h`. `TScanBudget` owns the size caps, the output totals and the write limit, and is started with the source byte count. `TAttemptGuard` owns the progress state. It offers `StartScan`, `StartCycle`, `Stalled(attempts, bufferSize, resultCount)`, and `CutOff`, which returns the result count to trim back to and lowers the cap. Passing the buffer size and result count in, rather than letting the guard reach into the scanner, keeps it free of the scanner and easy to drive from a test. A plain struct of the old fields would shorten the header but leave the invariants scattered across the scanner, which is the thing I want to fix. `kMaxPickups` and the set-depth caps stay on the scanner.

The line counter needs care. `ReadNextLine` currently increments `m_linesRead`, so it has to tell the guard a line was read, or progress is never seen after the first line. The `StartScan` and `StartCycle` resets have to keep their present meaning. The fault message should still print 10000 through the guard's constant. The `Megabytes` helper goes with the size checks. Every caller of `CheckSize`, `CountAgainstLimit` and `Written`, in the expansion and write-back code, has to be pointed at `m_budget`.

The budget must keep the limit at exactly 64 MB plus four bytes per source byte, computed after placeholders are escaped, since `RunOnLines` sums the line sizes after `EscapePlaceholders`.

Tests should pin down the guard on its own: with no progress it reports a stall at the 10000th attempt and not before. A new line or a shorter buffer resets the count, without counting the attempt that made the progress. After `CutOff` the cap is 1000 for the rest of the scan, and `StartScan` restores 10000. `CutOff` returns the result count recorded at the last progress. For the budget, tests should cover the write limit scaling with source size and an error once the total passes it.